In the reservation overview, right-clicking a day in a month grid does not choose that day. The pop-up menu then judges whichever day was last left-clicked. After a left click on a free day, a right click on a booked day still offers "add reservation", and choosing it books the wrong date. A right click should first select the day under the cursor, so the menu's options and the booking made from it refer to that day.

Today the month grid widget changes the selected day only through its mouse press handler, via click(). Right-clicks do not go through click(), so SelectedDay keeps the day from the last left click. The screen then pops up PopMnRsrv and enables mnAdd based on that stale day.

I want the grid to handle the context menu request itself. When the reason is a mouse request, it calls click() at the event position, so SelectedDay is the clicked cell. It then ignores the event, which lets it travel up to the screen, and the screen keeps showing the pop-up as it does now. I could instead make the mouse press handler treat a right button like a left one. But contextMenuEvent is where the menu request actually arrives, and it keeps selection and menu in step without depending on the order of press and context events. I leave keyboard-triggered context menus alone, because their position is not a cell the user pointed at.

The test has to deliver the right click through the window handle, the way the platform does: a press, then a synthesized context menu event. A direct call on the widget would skip the path that matters. The test left-clicks a free day (11 March), then right-clicks a booked day. It checks that SelectedDay becomes 8 March and mnAdd is disabled. It then right-clicks a free day and checks that SelectedDay becomes 20 March and mnAdd is enabled. Triggering mnAdd must open the reservation form with edDateD set to 2017-03-20, and only once.